In debug builds, the expected-value code in the search silently trusts that a candidate's window lines up with the test grid and that candidate indices lie inside the candidate grid. If the grids were shifted against each other, or an index fell just outside, results would be quietly wrong with nothing to flag it. Debug builds should catch these mistakes at once, and release behaviour should stay unchanged.

Today ExpectedValue takes the window from WindowOf and sums the value table over its rows and columns, weighting by the draw kernel. Nothing checks that the middle of that window is the test aimed at the candidate's own target. If the candidate and test grids were offset, every expected value would blend the neighbours' tests and still look plausible. RawValue reads values at the candidate column plus StrongReach or DrawColumnReach. An out-of-range candidate can still land inside the value table, so no index check would complain.

I will add debug-only asserts rather than runtime handling, because these are programming invariants, not input conditions. One helper compares the candidate target from candidateTargets with the test target at the window centre (firstRow + rows/2, firstColumn + columns/2) by x, y and curl. It is marked maybe_unused so NDEBUG builds stay warning-free. RawValue asserts CandidateTable<double>::Contains on the candidate. WindowOf gets a matching check in its own file. A test should confirm that every valid candidate passes the centring check and that an index one past the candidate grid trips the assert in debug.